Tests and error reporting today depend on manually calling step_begin(0) to open and reset a step. Every library operation gets line 0 in the unhandled-error box. Steps should open and close by scope, and the box should show the real caller line.

Right now the test helper error_of calls step_begin(0), runs the operation, reads step_failed() and error_last(), then calls step_begin(0) again. That second call only exists so that later operations are not skipped. Other fixtures repeat the same step_begin(0) resets and clear error_target by hand in TearDown and after a caught jump. A missed reset leaks a failed step into the next check. Because the line number passed in is always 0, the box reads "Line: 0".

The text functions now take a std::source_location, and each one enters an OperationStep, so the line comes from the caller. That lets me group operations with a scoped StepGroup: it begins on construction and ends on destruction. In this helper I wrap the operation in that scope and return the error directly. The trailing reset is no longer needed, because the step closes when the scope ends. Leaving the scope early through an exception, such as a HandlerJump, should still close it. Tests should pin down two things. A failed step skips the operations that follow it in the same group. And after the group ends, operations work again.